On Linux and macOS, the "all files" choice in the open dialog uses "*.*". That only lists names with a dot, so a query saved without an extension cannot be found. On each platform the filter should list every file. The memory-status and file-version lookups should also return either a complete result or nothing.

The header already picks PathSeparator per platform. The all-files pattern is probably a literal "*.*" at the dialog call sites. I want one per-platform value next to the separator, so no caller writes its own #ifdef. On Windows it stays "*.*"; elsewhere it becomes "*". QueryMemoryStatus and GetFileVersionNumbers fill a caller's struct and return bool. A caller can ignore the bool and read stale fields. On Windows, a file with a version block but no root entry returns true and leaves the caller's previous numbers in place.

Returning std::optional and building the struct inside removes both problems. That case then reports 0.0.0.0. On the sysconf path, AvailPhys stays 0 where _SC_AVPHYS_PAGES is missing. MemoryFromProc gets the same shape, and every caller needs adjusting. Tests should pin down three things: an extensionless file matches the pattern on POSIX; the running executable reports the QL_VERSION numbers; and any other path gives nullopt there.